Two places in the codebase produce portal handle tokens and Request object paths on their own. The hotkey backend bus has its own token maker and request-path builder. The screencast side has another set that does the same job. Both use the "vndra_" prefix, ten characters from A-Z, a-z and 0-9, and the same sender-name rewriting. If they ever drift apart, one side will subscribe to the wrong Response path and hang waiting for an answer that never arrives. I want one shared implementation of this portal naming convention, used by both the shortcut and screencast code.

Today the hotkey bus file keeps its own private copy of the portal request convention. make_portal_token fills ten bytes with getrandom, retries on EINTR and panics on any other error. It maps each byte modulo 62 into an alphanumeric alphabet behind the "vndra_" prefix. request_object_path strips the leading ':' from the unique name, turns dots into underscores, and appends the token under the portal's request path. The screencast header declares make_handle_token (with and without caller-supplied bytes), portal_sender_component, portal_request_path and portal_session_path. They describe the same rules. Two copies of one convention is the whole problem. Nothing is broken yet, but a fix to one copy would quietly miss the other.

The screencast set is the better one to keep. It separates the pure mapping from the randomness through the overload that takes bytes, so it can be tested deterministically. It also already includes the session path that create_shortcuts_session will want. So I'm moving those declarations out of the screencast header into a small utilities header, portal_paths.h, which both sides include. Then I delete make_portal_token and request_object_path from the bus code and its header. portal_request builds its subscription path with portal_request_path, and create_shortcuts_session draws both the request token and the session token from make_handle_token. The sys/random.h, array, cerrno and panic includes in the bus file then have nothing left to serve, so they go.

There are other callers to update. The portal shortcut class calls make_portal_token in its bind and list paths, so it switches over and gains the new include. The screencast header needs the include in place of the declarations it used to hold. Definitions that currently sit in the screencast source probably need to move to a matching utilities source file and into the build. That still needs a look, as does whether any test names the old hotkey functions. The shared generator should keep the existing behaviour: EINTR retry, and a hard failure when no randomness is available.

Tests should pin the convention down in one place. The byte overload should give "vndra_" followed by exactly ten characters, with each byte taken modulo 62, including bytes 61, 62 and 255. The sender component should drop only a leading ':' and replace every '.'. A name without a colon should pass through unchanged. Request and session paths should join those pieces under the portal path.